The Easy bar's right-click menu on the player settings panel only offers an Expert switch for a seat at Hard. There is now a stronger master player, but no way to pick it for a seat from the UI. Users want to turn it on per seat, like Expert, and want the Hard caption to say which one is playing.

Today the panel's header declares only `ExpertSwitch` in `EasyMenu`, and the page has `ExpertSwitched` and `ShowExpertState`, which sets the `HardCaption` to "Expert" or "Hard". Game state is gaining a per-seat `Master` flag, kept in the settings only, just like `Expert`. So the header needs a `MasterSwitch` action pointer next to `ExpertSwitch` and a `MasterSwitched(bool)` slot. The comment above the class should say the menu now holds both switches and the caption can read "Master". I'd rather reuse `ShowExpertState` to refresh both actions and the caption than add a second refresh routine, so the two stay in step.

The two modes must not both be on. `SetSeatExpert` needs to clear `Master` when Expert goes on. The master setter probably mirrors that, but I still need to check it. Refreshing must block signals on each action so that setting the checked state doesn't echo back. The caption should prefer "Master" over "Expert". The master item is greyed out like Expert when `Leaves` is missing. A test should choose Master on a seat that has Expert set and check the flags, the checked states and the caption, then switch back to Expert.